The Languages menu does nothing. Every language item, "Your Language..." and the mail-back item are empty handlers, and the language window only has a close button. Choosing a language should load its file and relabel every caption of the program. The choice should be remembered for the next start. A file that is refused should leave everything as it was.

Right now TForm4 is a FixedDialog with only a constructor and its services, and the menu handlers in TForm15 are empty bodies. I'm giving the window the lines of the last loaded file, Memo1, plus a loadLanguage(path, source) that reads the file. If the file is refused, it throws OrbalinError and leaves Memo1 untouched. Because loading comes before anything else, TForm15's chooseLanguage can set languageFileName and write "config.obn" only after the load succeeds. Ok, Button1, then calls apply(), which gives each caption in the table its line. At start-up I can call apply() without showing the window. The window-exit test for Form4 has to press Button1 now instead of CloseButton.

A test should check that each line reaches exactly its own control and no other. It should also check that labels show the text as plain text, not markup. Switching to another language and back should restore every caption.